A request sent to the box can be answered with the reply to an earlier request. This happens when an earlier reply was never read because the caller did not wait for it, or when the box sends the same reply twice. Today that leftover report sits in the input queue and is taken as the answer to the next request. That request fails, and every answer after it can be shifted by one. Each request should get its own answer, even when the leftover carries the same command echo, and every leftover that gets dropped should be logged.

Right now transact writes the request report and then reads the next input report as the reply. Nothing clears out what is already waiting, so a reply to CMD__GET_PROTOCOL_VERSION that was sent with wait set to false is still queued when CMD__GET_LOCATION goes out. The next read picks up the stale 0xE2 reply. The existing test, replyNotAwaited_staysQueuedAndSpoilsTheNextRequest, accepts exactly this and expects a null result. A second case is worse because checking the echo cannot catch it: the box repeats a reply to CMD__GET_ACTUATOR_LOCATION for actuator 0, and the next request for actuator 1 gets "First" with a matching echo.

A reply to a request can only arrive after that request is sent. So anything waiting before the write belongs to an earlier request. I will drain the input queue in transact just before building the out report. The other option the code points to is reading after the write and skipping replies whose echo does not match. That fails for the same-command case, and it would also skip a valid late answer only after the time-out has already run. Draining first handles both cases. The drain needs an upper bound, MAX_DISCARDED_REPORTS, so a box that floods the queue cannot keep the loop running forever. Each discarded report is logged with the stale command it echoed, the command about to be sent, and the device hash, so the noise can be traced to one box. The reply text in messages should go through a helper that tolerates broken bytes, because stale replies may be partial. That helper is probably the ReplyText code that VoroComm now includes.

The old replyNumber helper, which turned anything that was not a number into 0, goes away. Number parsing moves to code that rejects garbage. The identity and poll tests that come with this change expect that.

The test replaces the old one with a data-driven one. In the row where the reply was not awaited, the duplicate and the unread reply both stay queued, so two identical discard messages are expected. In the awaited same-command row, only the duplicate is left, so one message is expected. In both rows the real request must return its own answer, "Room 1" or "Second". The logged text is pinned exactly, including the device hash.